The settings benchmarks measure reading the file on every call and saving it whole on every single-key write. They do not measure the way the settings window actually saves. The window changes every key in one update and replaces the file once. We want that cost measured too, in wall time, so we can see what a real save costs and track it.

The benchmark file already has IniWriteOneKey. It writes one key per iteration through writeInteger on a temporary copy of the TX file, and each write replaces the whole file. That is useful, but a window save touches all its keys. IniFile now offers beginUpdate and endUpdate, and the window presumably saves through them, so nothing here measures the path that matters. I will add a benchmark that opens an update, writes 70 keys named Key0 through Key69 with a rising counter, and ends the update. Because the value changes every iteration, endUpdate really does rewrite the file each time. An unchanged update might skip the write, as the IniFile test asserts. If beginUpdate fails I call SkipWithError rather than timing nonsense. I use UseRealTime because the cost is in the file system, not CPU. makeTxIni probably supplies the keys the loop writes, but that still needs a check, since any missing keys get appended. I will update the header comment to mention the once-per-update save. Correctness of updates belongs in the IniFile tests, not here.